Files written as QuickTime (for example by ffmpeg's -f mov) often carry 'mp4a' sound descriptions of version 1 or 2. These add fields of their own and hold the 'esds' inside a 'wave' box. Today the reader treats every entry as the plain ISO layout. It loses the decoder configuration and reports wrong rates and channel counts. Such files should read correctly and write back unchanged.

Right now the 'mp4a' visitor reads the common audio fields and then goes straight into child boxes. A QuickTime entry of version 1 has 16 more bytes before its children, and version 2 has 36, so those bytes get misparsed as box headers. Version 2 also puts 1 Hz and 3 channels in the common fields and the real values in its own. The version sits in the first two bytes of reserved2. The entry's version alone is not enough, though: an ISO entry of version 1 lives only in an 'stsd' of version 1 and adds nothing. So I keep the enclosing 'stsd' version in the reader, saved and restored around its children so nesting stays correct, and choose the layout from the pair of versions. Any pairing I don't know is kept whole as raw bytes and flagged, so nothing is lost and the track reader can refuse it.

The 'wave' box needs its own factory, as 'ilst' already does. I'll generalize the save/restore-with-exception logic from the 'ilst' visitor into one helper rather than copy it. The entry also needs accessors that return the real rate and channels, decoding version 2's big-endian double and rejecting rates outside a sane range. Tests cover each layout: the 'esds' is found, 16000 Hz and 2 channels come out, the output is byte-identical, and unknown versions stay unread.